Two UI test files each carry their own private helper for reading an edit box's selection the way the program sees it. One is in the edit-focus-selection tests and handles plain edits only. The other is in the program-text-from-start tests and also handles editable combos. The copies have already drifted apart, and the next test that needs this check would likely add a third. I want one shared helper in the UI test support code that covers both kinds of box. Both test files should use it, with no change in what any test asserts.

In this test file, BoxSel sends EM_GETSEL to the box's window handle and returns start and end as a pair of ints. Five checks use it. One is the opening selection of the first tab stop. Another is the whole-text selection after each tab or backtab. A third is the selection kept when height takes the focus back. The last two are the caret after a mouse tap, both here and in the test of a box tapped before its window is active. Another test file has ShownSel, which does the same thing but first checks whether the box is a CComboBox and, if so, reads GetEditSel and splits it with LOWORD and HIWORD.

Nothing is broken. The problem is duplication. Two helpers answer the same question, "what selection does the program read back from this box", and they already differ in coverage. A fix in one would not reach the other. The combo-aware version is the one to share because it is a strict superset. For a non-combo box it takes the same EM_GETSEL path that BoxSel takes now, so the assertions in this file keep the same meaning.

The shared support header in the uitest namespace is the natural home. SaveScreenshot and the other test utilities already live there. I'll declare ShownSelection there, returning std::pair<int, int>, with a short comment saying it reports the EM_GETSEL or CB_GETEDITSEL view, and that start equals end for a caret. The header only needs a forward declaration of CWnd plus the utility include, so it doesn't pull platform headers into every test. The implementation file does need the controls header for CComboBox and GetEditSel. I could have moved BoxSel as it is, but then the other file would lose its combo support. I could also have kept ShownSel local and had this file include the other test's code, but that couples two unrelated test files.

With the helper gone, I replace each BoxSel call with uitest::ShownSelection and drop the local definition. BoxTextLength and FocusCameTo stay local, since only this file uses them. One assertion in the tab loop gets longer than the line limit, so I'll wrap its expectation under the if. In the other file, ShownSel goes away and its single use becomes the shared call. LineOf stays there. These tests probably already link against the support library through their include of the support header, but I should confirm the build picks up the new dependency.

For edge cases, the dynamic_cast on CComboBox must not misfire for plain CEdit objects. Boxes created through a dialog template may be bare CWnd wrappers, and those fall through to EM_GETSEL as before. The note box is a multi-line edit. The loop already skips ShownSelection for it, and its other checks go through the QPlainTextEdit cursor, which stays as it is.

Testing is mostly the existing suites. Every expectation in this file should pass unchanged, including the 0..3 opening selection, the whole-text selection on tabbing, the kept start/end on refocus, and the 6..6 and 3..3 carets after taps. The program-text-from-start parameterized test still needs to see 0,0 for both edits and combos. That covers both branches of the shared helper.